The eUSCI_B SPI model currently learns its chip selects by watching the digital I/O port: it is built against the port model and hooks writes to the chip selects' port register banks. Its own registers go through a hand-written read/write switch with reset values scattered through reset(). The SPI model should instead be told directly when a target's chip select goes low or high. It should describe its registers declaratively, with names, access rights and reset values, the way the I2C side of the same eUSCI_B block is moving. Then the board wiring, not the SPI model, owns the port details.

Today EusciBSpi derives from Peripheral and takes a const DigitalIo& plus Wiring entries that carry cs_port and cs_pin. In its constructor it works out each chip select's port bank from kDioBase and kPortBankSize. It registers a bus_watch_writes callback on every distinct bank, and follow_chip_selects then re-reads the pins after any write to those banks. So the SPI model knows the port memory map and pays for a scan on every unrelated write to those port banks. It also reads and writes through overridden read/write functions, with reset values written inline in reset().

I want the dependency to run the other way. The board assembly knows which port line is wired to which target, so it should call a plain chip_select(target, selected) when the line changes. Wiring then keeps only the target and a select_line name for the log. The DigitalIo include, the dio_ member and the bus watches go away. I could keep the watch and just tidy it, but that still ties the SPI model to the port register layout, and the I2C model has no such coupling. A direct call is simpler and exact.

For the registers I move to RegisterTable<EusciBSpi>, the same base the I2C model is adopting. A static table of eight entries covers CTLW0, BRW, STATW, RXBUF, TXBUF, IE, IFG and IV, each with a name, reset value, access and a mask of reserved bits. The reset values come from the table: CTLW0 at kSwrst | 0x01C0 and IFG at kTxIfg, so the port powers up held in reset with the transmitter empty. reset() calls reset_registers() and then loads the members from at(...).reset_value, so the values live in one place. STATW, RXBUF and IV are read-only in SPI mode. IE and IFG reserve everything except RX and TX, and the wide registers reserve the upper half. The Register enum becomes Offset, matching the I2C class. Probably nothing outside referred to EusciBSpi::Register by name, but I should grep.

The board or SoC construction code must change. It passes the clock without the DigitalIo, supplies select_line strings, and routes port output changes to chip_select. That probably means a callback from the port model on the relevant pins, which still needs a look. chip_select must keep the select and deselect logic follow_chip_selects had, including edge detection per target. It should do nothing when the level is unchanged, and it must range-check the target index.

Tests should pin down a few things. Selecting a target and writing TXBUF shifts a byte to that target only, and deselecting ends the transfer. The reset values read back as the table states. Writes to STATW, RXBUF and IV change nothing, and reserved bits in IE and IFG stay clear. Timing per byte from cycles_per_byte should be unchanged.